The movie code's stillTransferName hard-codes its own curve names ("Rec709", "sRGB", "linear", "Gamma2.2", "Gamma2.8"). The still-image code spells the same names separately. The two lists can drift apart, and then a movie's transfer tag would stop matching what still handling reads and writes. The names should come from a single place, and the movie mapping should produce exactly what the still encoding produces for each curve.

Today stillTransferName maps each FFmpeg transfer to a string literal. BT709, SMPTE170M and both BT2020 curves map to "Rec709", IEC61966_2_1 to "sRGB", LINEAR to "linear", and GAMMA22/GAMMA28 to "Gamma2.2"/"Gamma2.8". Unknown transfers map to an empty string. The still side has StillEncoding::tag, which should be the authority for these names. It is now moving into a shared media header, so the movie code can include it. I'll build a StillEncoding for each case and return its tag(). Calling curveNamed would only cover reading names, and I need the written form. tag() prints gamma with %g, so 2.2f and 2.8f should probably still print as "Gamma2.2" and "Gamma2.8", since %g's default six significant digits hide the float error. That is worth confirming.

The default branch keeps returning "", and transfers with no still equivalent stay untagged. Log is never produced here. A test should assert that each listed transfer gives the same string as before. It should also check that passing the result to curveNamed, or for gamma the istarts_with("Gamma") path in stillEncodingOf, reads it back as the same curve.